The deferred-test paths of Stored and Quotient use inline-assembly barriers with x87 and SSE register constraints ("t" and "x"). These constraints exist only on x86, so the header does not build on arm64 or on other targets. The barriers have to keep working on x86. On arm64 and on other targets they should give the same guarantees. The compiler must not fold a conversion or division of a known value, which would lose the overflow or division flag. It also must not drop a result that goes unused. The FaultPending comment should say that on arm64 the flags live in FPSR.

Right now, when fpfault_detail::tests_deferred is set, Stored and Quotient wrap their operands in empty asm statements. The first one uses "+t", which ties the long double input to the x87 stack top. That hides its value, so the compiler cannot constant-fold the conversion or the division and must do it at run time. Run-time execution is what makes the overflow or divide-by-zero flag actually get raised. The second is a volatile asm on the result, "+x" for the double and "+t" for the quotient, so the operation is not discarded when nothing reads the result. Both "t" and "x" are x86-only constraint letters, and that is why the header does not build on arm64.

I'll move these barriers into two small helpers in fpfault_detail. Opaque is non-volatile because it only has to hide a value. Used is volatile because it must survive even when its output goes unused. Each helper is chosen per architecture with the preprocessor. Putting the #if in one place is better than scattering it through each inline function, and the call sites then read as intent. On x86 the constraints stay exactly as they are now. On aarch64 the "w" constraint covers the SIMD/FP registers, which hold both double and long double. Long double there is 128-bit, and as far as I know "w" still applies to it, but that needs checking against the compilers we build with. For anything else I'll fall back to "+m". It forces the value through memory, which costs a little but works on any target that has GCC-style asm.

There is an edge case on arm64. There long double is binary128, and division and conversion of it probably go through soft-float library calls. Those calls may or may not set the FPSR flags the way hardware instructions do, so I have to check whether FaultPending's arm64 implementation really sees them. The FaultPending comment gets a note about FPSR. Its implementation, and probably StoredAndTested and QuotientAndTested, live elsewhere and still need a look for arm64 support.

Tests should check three things. Storing a long double beyond the double range with tests deferred still leaves FaultPending true. Dividing by zero in that mode raises the flag even when the result is discarded. Both hold with optimisation enabled, on x86 and on arm64.